The 16-bit CRC routine works through its input one byte at a time, and each step has to wait for the one before it. When the decoder has to check many or long frames, this shows up as a throughput cost. I want the CRC to run faster on longer inputs. It must return exactly the same value as today for every input length and every starting CRC, so existing frame checks keep passing unchanged.

Today `crc16` uses a 256-entry table `v`, built at compile time for the polynomial 0x1021 in MSB-first form. For each byte it computes `(crc << 8) ^ v[((crc >> 8) ^ p[i]) & 0xFF]`. Every lookup index depends on the CRC from the previous byte, so the loop is a serial chain of loads. Because the CRC is linear and its register holds only two bytes, a block of four bytes can be split into four independent terms. The high CRC byte XORed with `p[0]` is carried forward three more byte positions. The low byte XORed with `p[1]` is carried forward two. `p[2]` is carried forward one, and `p[3]` uses the plain table. I will add three more constexpr tables, `by[k]`, each derived from `v` by shifting k + 1 zero bytes through. The loop then takes four bytes with four independent lookups and XORs the results. I pick four bytes over eight because it covers the chain for modest memory: 2 KB of tables instead of 512 bytes.

The existing byte-wise loop stays as the tail, so any count below four, or a remainder of one to three bytes, still goes through the known path. The starting CRC is passed in, so the block step must use it correctly. A test should compare the new `crc16` against a plain byte-at-a-time reference. It should cover every length from zero through several blocks, a range of starting CRC values, and random data, so that each table and each tail length gets exercised.